`IndexedText::holds` is meant to say whether a piece of the UTF-8 lies inside the text. When a parser records an absurdly long piece, it computes `p + length`, which can overflow and wrongly report the piece as held. It should answer false for any length that reaches past the end, however large.

Today `holds` checks that p is not null, that length is positive, that p is at or after the start, and that `p + length <= bytes_.get() + size_`. That last test forms a pointer from an untrusted length. A parser's record of a piece can carry a length far past belief, for example the full range of size_t. The sum then wraps or leaves the buffer, so the comparison means nothing. I want to avoid pointer arithmetic with the length entirely. First I check that p lies at or before the end. Then I compare length against the bytes remaining, `bytes_.get() + size_ - p`, as an unsigned count. That subtraction is well defined because p is already known to lie inside the buffer or at its end.

The test pins three cases on "abc", using a piece that starts at byte 1. Length 2 exactly reaches the end and is held. Length 3 runs one byte past and is not held. Length `static_cast<std::size_t>(-1)` is the overflow case and must also be false. The other callers that take parser pieces, such as the new select end-tag handling, probably rely on this.